Finishing a panel's outline still requires the program's full list of moves, even though the outline already knows which lines its passes occupy. Callers have to keep the parsed moves around just to locate those lines. Finishing should need only the program's lines, the outline found in them, the options and an optional mark.

Today finish_outline takes the Program alongside the lines. It uses program.moves only to turn each pass's first_move index into source line numbers. That covers the begin and end of the outline's span and the line of each of the kPassMoves moves in a pass, where the role and depth vectors get filled. The outline's passes now carry their line numbers directly in pass.lines. So I can compute begin from the first pass's first line, end from the last pass's last line plus one, and each slot from pass.lines[n], all converted from 1-based numbering by a small index helper. The Program parameter then goes away. I prefer this to keeping it and looking moves up, because the outline no longer depends on move indices at all. It also lets callers drop the parsed program once the outline is found.

Every caller needs updating to drop the argument: prepare_panel, the test helper, and probably any post path. The header comment also needs rewording so it no longer names `program`. Existing finishing tests should give the same output unchanged. It is worth pinning down a program whose passes are interleaved with non-pass lines, so that roles still land on the right lines.